When a difference boolean (Trethind, Braseitias) is run and the base is picked again among the cutters, which happens with a window drawn round the whole ring, the base gets cut by itself. It is replaced by a tiny sliver and the command reports success. The base should never count as one of its own cutters. If it was the only cutter, the command should refuse and leave the document unchanged.

Right now AskDifferenceOperands picks the base and checks it with SoundPickBrep. It then calls AskBooleanCutters, and every ref that comes back becomes a cutter. Nothing stops the base's own object from showing up in cutter_refs. When it does, the engine subtracts a near-copy of the band from the band and leaves a sliver. I filter right after AskBooleanCutters and before cutters is filled. Any ref whose Object() is the same as base_ref.Object() gets dropped with std::remove_if, so <algorithm> has to be included. I don't re-prompt or reject the whole selection. A window pick that takes in the ring along with real cutters is a normal thing to do, so dropping the base is the behaviour a user would expect. I compare the CRhinoObject pointers rather than the geometry, because it is the same object that was picked twice.

There are two edge cases. If nothing is left after filtering, I print that the base cannot be subtracted from itself and return false. If the size changed but cutters remain, I print a line saying the base was left out and carry on. Both messages need English and Japanese text through Text. A test should seat a stone on the flat band and run both commands with the band among the cutters. Braseitias with only the base as cutter should be refused with nothing changed. Trethind with band plus seat cutter should give the same volume as the engine's own cut of the band by that cutter.